The tests for text-line decoding and atomic file writes check related values one assertion at a time. One of them also builds its expected lists through a small local helper lambda that takes nullable C strings. This makes the tests longer than they need to be and harder to read. When a check fails, the output shows only a single field out of context.

I want each expectation stated as one whole value that can be read at a glance. A failure should then show the complete actual and expected values side by side. The behaviour the tests verify must stay the same.

In LineEndsOfEitherKind, a local lambda called `lines` takes up to three `const char*` arguments, skips the null ones, and builds a QStringList. The expected result of each DecodeLines call except the one on empty input is built through it. This indirection hides what is expected. It also has an awkward edge: an empty string has to be passed as `""` so it isn't dropped like a null. A QStringList brace-initialised from `u"..."_s` literals says the same thing directly, including the empty trailing line in the CRLF-CRLF case and the stray `\r` kept by "a\r\r\n". These expressions need extra parentheses around the braced list, because EXPECT_EQ is a macro and commas inside braces would split its arguments. The single-element case can go without them.

In AtomicWriteReplacesOrLeavesTheFile, three assertions check `opened`, `readError` and `data` separately. I compare them together as a `std::tuple` against `(true, false, "two")` instead. A mismatch then prints all three fields at once. I also make `read` const, since it is never modified. One thing to check is that comparing the `data` element with a `const char*` still behaves as a content comparison. It probably does, if `data` is a QByteArray, because its `operator==` with C strings compares contents. The tuple's `==` simply compares element-wise.

The test files that change alongside this one follow the same style of grouping fields into one comparison. The remaining checks here, such as the missing file and the bad directory, stay as they are. The tests should still pin down CRLF and LF splitting, the trailing-empty-line rule, lone CR preservation, empty input, and that a rewrite fully replaces the file's contents.